When a VPN connect is refused with 401, we renew the sign-in and try again once. If that retry is also refused, the app never renews for a connect again until some connect succeeds. Every later token expiry should get its one renewal.

Today `processVpnConnectReply` renews only when the reply is 401 and `renewedForConnect` is false. It sets the flag before renewing and clears it only when a later reply is not 401. So if the connect sent again after renewal still gets 401, the flag stays true, and every later refusal goes straight to failure with no renewal. The flag is reset on the wrong event: it waits for a non-401 answer instead of for the end of the retry cycle. The fix is to read and clear it with `std::exchange` on every reply. The flag then means "this reply answers the retry", and whatever that retry gets back ends the renewal. I prefer this to adding a reset in the failure branch, because one read at the top covers every path out of the function.

There is one path where no retry reply ever arrives: the renewal's sign-in fails. So `processLoginReply` has to clear `renewedForConnect` before it emits `vpnConfigFailed`. A test should cover three cases. First, a 401 followed by a 401 on the retry gives a single renewal and then `vpnConfigFailed`. Second, a fresh connect after that which gets 401 triggers a renewal again. Third, a failed renewal sign-in also leaves the next 401 renewable.